An export refuses the whole file with an overflow error when a money value near the largest or smallest possible amount is written as a rounded line amount. Such values should still be written, rounded to two decimals, for example " 922337203685477.58". An export should not fail over one extreme value.

Right now appendNumber takes a Currency. For the line-money kind, appendField first calls Currency::rounded(2) on the field value. At Currency::fromRaw(INT64_MAX) rounding the trailing .5807 to .58 goes past what a Currency can hold on the way, so rounded raises Overflow and the export stops. The plain Money kind hands the value over unrounded, so only the line-money path hits this. MoneySum is the wider sum type and already has toFixed. I am giving it a rounded(2) that never fails, and appendNumber will take a MoneySum. The LineMoney case then wraps the field in MoneySum before rounding. Currency::rounded stays strict, because other callers probably rely on it refusing. Currency::toFixed will now go through MoneySum as well.

One thing I need to confirm is that MoneySum has raw() and toText(), since appendNumber uses both. The sign check (raw() >= 0 gives a leading blank) should behave as it does now. The tests need to pin down that INT64_MAX writes " 922337203685477.58" and INT64_MIN+1 writes "-922337203685477.58". They should also confirm the existing rows, such as "line ten million", are unchanged.